Listing a path's dependents walks an unordered set of shared pointers, so the order depends on pointer values and can differ from run to run. Anything that builds an order from that list, such as a topological order over paths, is then not reproducible. Dependents should come out in the order addDependent recorded them, and changes made through getDependents() must still show in the listing.

Today recordedDependents() hands back a pointer to the same std::unordered_set that getDependents() fills, or null while none was ever made. Iterating that set gives hash order over pointer values, so the order differs between runs. That is the root cause. getDependents() keeps returning a mutable std::unordered_set&, and callers probably insert, erase and clear through it. So I cannot just replace the set with a vector. I also cannot change the return type of getDependents() without touching every caller.

My plan is to wrap the set in a small class. It holds the set for membership and a vector for insertion order. addDependent goes through add(), which appends only when the insert is new, so a repeat keeps its first place. Edits made straight to the set don't update the vector. So recordedDependents() calls settle() first. settle() drops entries no longer in the set, and drops duplicates from a path taken out and put back. It then appends the set members that are missing from the list. Those come in hash order, which is acceptable for paths added by hand, and the header comment has to say so. clear() empties both. The test should record many paths in a scrambled order and check that the listing matches it. It should also cover that a repeat is ignored, that an erase done through the set disappears from the list, that a direct insert shows up last, and that clear empties everything. Callers that iterate recordedDependents() need a look, since the type it points to changes from set to list.